With more favorites than the grid can show at once, the main window gives no sense of where work is happening. After the favorites load, and while a check runs, the grid's current cell does not visibly follow what is being done. Wanted: a load should end with the current cell on the last cell of the last row, scrolled into sight with the folder column still visible. During a check, each verdict as it is written should become the current cell, in view. The check should end on the last verdict written, so users can watch progress in long lists.

The window already loads the favorites into the grid and, during a check, writes each verdict into the result column as the checker reports it. I still need to look at the loader's end and at the slot on `checker::LinkChecker::verdict` to see what they do with the grid's current index and scrolling. The test I am writing assumes neither step moves it today in the way I want. With sixty rows the grid shows only part of the table. A user whose view stays at the top sees nothing change while rows further down get their verdicts.

The plan has two parts. At the end of a load, I make the last row's `History4Column` cell current. The scroll has to bring that row into view without pushing the `FolderColumn` out of sight horizontally, because a plain `scrollTo` on the rightmost cell could do that. In the verdict handler, I make the `ResultColumn` cell of the judged row current and scroll to it. Using `setCurrentIndex` rather than only scrolling matters: keyboard navigation then continues from where the work is. It is also consistent with the edit path, which moves the current cell to the address it just wrote.

Verdicts do not arrive in row order once the slider allows several channels; the test uses ten. So "ends on the last one" means the row of the last verdict emitted, not the last table row. The test records `lastRow` from the signal itself for that reason. Rows in the checker are one-based while model indexes are zero-based, which is why the test compares `current.row() + 1` against the judged set. Any clicking the user does mid-run will be overridden by the next verdict, and I accept that. The sampler ignores the moments before the first verdict, because until then the current cell is whatever the test set at the top.

To exercise this, the test needs a real run against a local server answering 200 for every address, with enough rows to force scrolling. It takes a reusable fixture for building favorites and starting the window, and a watcher to dismiss the end-of-run message. A timer samples every 5 ms and counts any moment when the current cell is not a result cell of an already judged row, or is outside the viewport.

The test pins down several things. After loading, the current cell is the last row's `History4Column` and the folder cell of that row is in view. The sampler sees zero wrong samples. All sixty rows are judged and the only message is "检测完毕". The final current cell is the result cell of the last verdict's row. At least two different rows are visited, so the cell really moved rather than sitting still.